The code that frees a linked chain of nodes one at a time, iteratively so that a long chain cannot exhaust the stack, is written out by hand in several places, such as text runs and merged key-press items. Each copy can drift or be done wrong. The same bounded, stack-safe teardown is wanted everywhere from one shared piece of code.

In rebuildChangedParagraphs, the old runs lying between the kept prefix and the kept suffix are freed with a hand-written loop. It takes next, nulls the pointer, deletes the node and moves on until it reaches suffix. CharItem's destructor has the same loop. I am moving this into one deleteChain helper in a new ownedchain header. That helper frees a whole chain ending at nullptr. It has no stop-node argument, so here I first walk from old to the node whose next is suffix and cut the chain there. After that deleteChain can free exactly the old runs and leave the suffix untouched. I keep the old != suffix guard, because an empty range must neither walk nor delete.

The edge cases a test should cover are a single old run, many old runs, and a nullptr suffix. When suffix is nullptr the cut just leaves the end as it was. The test should check that the suffix runs survive intact and still link after the new paragraphs, and that no old run leaks. A very long chain should also be freed without recursion.